The pipeline tests check routing, allocation and similar properties, but nothing proves that the processor's band section produces exactly what the per-band building blocks give when they are run one band and one sample at a time. The band path is probably batched or otherwise optimised, and those optimisations could drift from the plain semantics without anyone noticing. I want a pipeline test that feeds a realistic, changing signal and changing settings through the processor and requires its output to match, bit for bit, an independent per-band reference across many band configurations.

Today the Pipeline fixture runs the processor through layouts, parameter sets and allocation counting, but no test compares the band stage's output against a straightforward model of what each band should do. The dsp layer already exposes the primitives: resetBandBank, runDetector, designBand, setBandActive, anyBandSoloed and processBandBankSample. The processor's real path can differ from a naive composition of these, for example in how it orders detector runs, designs and filtering within a block. Any divergence there would change the audio silently.

I plan to build a small reference class inside the test file. It holds a reference to the processor's EngineParameters, its own BandBank and one BandDetector per band. For each sub-block it rebuilds the routing: solo only counts for processed bands, chan is clamped to 0..2, and listen mode is anyBandSoloed. Then, band by band, it resets the detector of an unprocessed band. For a processed band it reads the dynamics. It runs the detector only when the published frequency is positive and the band is dynamic, choosing sidechain or main input by detsc. It resets the detector when the band is not dynamic. It designs the cascade with the resulting amount and finally filters the bank one sample at a time. A band that is dynamic but out of range keeps its detector state, which is the "held" case the comment mentions.

I considered recomputing band frequencies from pitch inside the reference. That would mean reimplementing the tracker. Instead I read publishedBandFrequency from telemetry after each processBlock. With lock on, freq at 220 and lookahead at 0, the published frequency should be what the bands used for that block. Using a 32-sample block presumably makes each processBlock exactly one sub-block, so one reference call per block lines up. If the processor splits blocks differently, the comparison will fail loudly, and that is the right outcome.

The settings cover every filter type from 0 to 9 and various slopes. They use each chan value and sidechain detection on some bands. They include both dynmode values, a band with mult 200 pushed past the usable range, band 15 not added and band 16 switched off. Mid-run I solo bands 3 and 14, change b1's gain, then unsolo them, switch b5 off and change b2's slope, and at sample 16000 switch b5 back on. The input is a harmonic tone with a 3 Hz swell, slightly different tones per channel plus a 3 kHz sine on the right channel, and sidechain tones, one moving against the swell and one with it. This makes the detectors cross their thresholds.

The assertion is exact equality of each output float against the reference's double cast to float, using ASSERT_EQ so the first mismatching sample reports its index. To guard against a vacuous pass where no detector ever engages, I track the largest bandDynamicAmount from telemetry and expect it to exceed 0.5. Auto gain is off so no make-up stage intrudes. The test needs the headers for BandSettings, BandBank, BandDesign and BandDetector.

Separately, the benchmark's editorTick no longer creates a ScopedJuceInitialiser_GUI before building the processor. That affects the benchmark only, not this test, but I should confirm the benchmark still runs without it.